The project file dialogs always start in the home folder when there is no project folder yet. The program also does not remember which projects were opened or saved. Users who work on a few projects keep browsing to the same place every time. Opening or saving a project should note it among the recent projects and remember its folder, so the next dialog starts there and a recent project can be reopened directly. While a batch runs, the window title should show its progress so it can be seen from the task bar.

Today Choose falls back to QDir::homePath() when the folder it is given is empty, unless a test has installed a chooser. SaveClicked and OpenClicked only set a status line after they succeed. Nothing is remembered from one session to the next. The fix is to ask the window memory for the last "projects" folder instead of the home path. After a successful save or open, I call AddRecentProject and RememberFolder("projects", path). I record only on success, after the error returns, so that failed opens never enter the recent list.

The open path is about to have two callers: the Open button and the recent-projects menu (OpenRecent). So I split the part after the file choice out of OpenClicked into OpenAndSay(path). It opens the project, reports any error, records the project and sets the status. OpenClicked keeps the discard question and the dialog. OpenRecent probably needs to ask about discarding too before it calls OpenAndSay; that still needs a look. I pass the file path to RememberFolder and expect it to take the file's directory. That is worth confirming in the window memory code. An installed chooser still bypasses the dialog, so tests stay in control of the path.

UpdateTitle should give way to ShowBatchTitle while batch_ is set, because an ordinary project event during a run would otherwise overwrite the progress title. Tests should pin down three things: a successful save and open each add to the recent list, a failed open does not, and the title keeps the batch form while a batch is running.